Shadework publishes only one class, an effect transform that takes a single picture. Its transitions, the effects that carry one picture into another as progress runs, have no published class or interface. So script hosts and our own fxapply tool cannot create or drive them. We want a second creatable class for transitions. It should have its own type-library dual interface with put-only properties, and callers should be able to set its transition type, progress, bump map, ripple-wipe parameters and centre. Hosts then get transitions the same way they already get the effect transform.

This header declares the library ID, CLSID_GPUDrivenEffects, and the IGPUDrivenEffects dual interface, which derives from IDXEffect. Its properties are put-only, and the header comment says their DISPIDs are their places in the table of GPUDrivenEffects.h. Nothing here describes a transition, so a client has no CLSID to create and no vtable to call. The module's object map lists only GPUDrivenEffects. fxapply can only look up Shadework.GPUDrivenEffects and feed it one input.

I'll add CLSID_GPUDrivenTransitions and an IGPUDrivenTransitions interface with its own IID. Like the effects interface, it sits after IDispatch and IDXEffect. A separate interface fits better than extra properties on IGPUDrivenEffects: a transition takes two inputs and has properties with no meaning for a one-input effect, such as TxProgress, TxType and the RippleWipe settings. Keeping the effects interface as it is also leaves its layout and IIDs alone for existing callers. The new methods are put_Bumpiness, put_Depth, put_TxProgress, put_RippleAmount, put_TxType and put_BumpFileName, then the six RippleWipe values, put_Randomize as a LONG, and put_CenterX and put_CenterY. The two name properties take BSTRs, put_Randomize takes a LONG, and the rest take floats.

Order matters here. The header comment now ties DISPIDs to the tables of both GPUDrivenEffects.h and GPUDrivenTransitions.h. The vtable order I declare must therefore match the transitions' property table, or IDispatch calls will land on the wrong setter. I still need to check that table against this order. The type library also needs to agree with the new interface, and that still needs a look.

Elsewhere, the object map gains an OBJECT_ENTRY for the new class, and fxapply gains a --transition mode that takes two pictures and creates Shadework.GPUDrivenTransitions by ProgID. The ProgID registration for that name needs checking. A test should pin three things: the class can be created through CLSID_GPUDrivenTransitions, QueryInterface for IGPUDrivenTransitions succeeds, and setting each property by name through IDispatch reaches the matching setter. For TxType, the test should cover a known name and an unknown one. I expect an unknown TxType to change nothing, as an unknown FxType does on the effect side.